Several modules that the menu handlers call still reach the open system through global state and do not take the session they act on. The connected-shapes highlight and the connected-shapes window are two of them. Each operation should work on the session the handler already holds, so that state is not shared behind the caller's back.

Both handlers in this file already receive a SystemSession&. mnuConnectedShapes_Click gets its window from the session, but it calls ConnectedShapesHighlight::ShowConnectedShapes(chosen) with only the row. mnuShowConnectedShapes_Click calls ConnectedShapesWindow::Instance().LoadQuery(name, type) with no session at all. So those modules must be finding the current diagram and data some other way, probably through a global. The same thing happens elsewhere: SystemDiagrams::ActivateDiagram, Patterns, ZoomingIn and ZoomingOut, the sentence parser and the import path all need the session passed in. I'll do it the same way everywhere, with the session as the first parameter, rather than letting each module keep its own lookup.

ShowConnectedShapes gains a session parameter. The singleton accessor Instance now takes the session, because the window needs it to run its query. It still needs a look whether a second call with a different session should rebind the window or hit an assert. gObjOrigin stays a global here, so that is not part of this change. Callers elsewhere that use the old signatures have to change too. A test should check that showing connected shapes and loading the query both act on the passed session's current diagram. It should also check that the path where the selected type has no row still only deselects.